The accessibility test suite still expects things the form is meant to stop providing. It expects a screen-reader "press" on the corner mark (Label16) that opens the developers' panel. It expects spoken names for the line-power figure (Label28) and the two fan columns (GroupBox8 "Обычный", GroupBox10 "Процессорный"). It also expects every figure label to be announced as "what it measures: value" with its tooltip as the description. The suite should check only what the form will actually do, and the keyboard path to the developers' panel must stay covered.

Right now the suite checks accessibility on several fronts. `names_data` lists objects with the names a screen reader should read, including Label28 "Мощность по линии: 0 Вт" and the two fan group boxes. `figuresAreHeard` is data-driven with a `Steps` functor type declared through `Q_DECLARE_METATYPE`. It performs picks or typing, then checks three things: the label's accessible name, that its accessible description equals its `toolTip()`, and that the figure part of the name, with spaces stripped, equals the label's text. `developersPanelFromTheKeyboard` first uses the corner mark's action interface. It expects exactly `pressAction()`, presses it, expects the panel visible, and checks that an ordinary figure like Label6 has no actions. Only then does it open the context menu with Shift+F10 on the fans list and expect the panel to become hidden.

The form is dropping the accessible press on the corner mark, the spoken names for the line-power figure and the fan columns, and the figure-label name and description scheme. The tests pinning those would then fail, or keep asserting a contract nobody intends to keep. So the test file has to stop asserting them. I am not going to reshape the assertions into some weaker form. Each one tests a specific feature, and once the feature goes there is nothing left for it to check.

I remove the `figuresAreHeard` pair from the private slots and delete its body. The `Steps` alias and its metatype declaration go too, since nothing else in this file uses them. In `names_data` I drop the three rows for Label28, GroupBox8 and GroupBox10. I keep the "grand total" row for Label6 and the "current" row for Edit1, because those names are still wanted. `everyListIsOneConsistentTree` and `aPickIsAnnouncedWhereTheUserIs` stay as they are. The announcement on a keyboard pick is separate behaviour and is not affected.

The developers-panel test needs care rather than deletion. The context menu's "Разработчики" entry is still the keyboard route, so that part stays. But the test used to start from a panel the mark's press had just opened, which is why it expected the menu to hide it. Without that first step the panel starts hidden, and the same menu toggle should show it. So the final check becomes `QTRY_VERIFY(panel->isVisible())`. That also turns the test into a direct statement that the keyboard alone can open the panel from the default state, which is the point of the test. I still need to confirm the panel really is hidden when the form starts. Otherwise this check passes or fails for the wrong reason. The comment above the test should say the mark's switch lives in the context menu for the keyboard, without mentioning a screen-reader press.

One subtlety is focus and popup timing. The `QTimer::singleShot` that reads the active popup and picks the entry is set up before `keyClick` on the fans list, and the code driving that stays unchanged. Visibility may change asynchronously after the menu action fires, so I keep `QTRY_VERIFY` rather than a plain check.

Finally, I should look over the includes in this file. `std::function` was only needed for `Steps`, and the action-interface headers may now be unused. Leaving them does no harm, but tidying is cheap. The form code itself still needs a look to confirm the mark, the labels and the group boxes behave as these tests now assume.